Loading a drawing file with photos can stall, or hang outright, when the shared worker pool is busy. Each photo's PNG decoding is handed to a pool worker. The first use of the photo then blocks until that worker finishes. If every worker is occupied, the loading thread sits idle. That includes the case where the workers are themselves waiting on the main thread, and there the load never completes. A load should always produce its photos promptly, whatever the pool is doing. It should not depend on a worker becoming free.

Today `initWithCoder` creates a `Decoding` record and starts a pool task. The task decodes the PNG bytes, stores the image under the mutex, sets `finished` and notifies. `takeDecodedImage` moves the shared pointer out and waits on the condition variable until `finished` is true. Nothing else can perform the decode. If the pool's threads are all taken, or slow to be scheduled, the caller just waits. If those workers are blocked on something the main thread must do, it is a deadlock.

I want whichever thread gets there first to do the decode, exactly once. I'll move the PNG bytes into `Decoding` and give it a `run()` that claims the work with an atomic exchange on a `claimed` flag. The winner decodes outside the lock and then publishes the result under the mutex with `finished` and `notify_all`. It returns true; a loser returns false. The pool task becomes just `decoding->run()`. In `takeDecodedImage` I call `run()` first and only wait on the condition variable if it returns false. In that case some worker has claimed the decode, and that worker is actually running, so the wait ends. A timeout on the wait, or cancelling the queued task, seemed worse. A timeout still idles, and `QThreadPool` removal is racy with a task that has already started. The atomic claim also means a late worker finds the flag set and returns at once. It only holds a shared pointer, so it can outlive the object harmlessly. A broken PNG still yields a null image either way, and `takeDecodedImage` keeps returning false for it.

The test should occupy every thread of `dispatch::threadPool()` with tasks that block until the test releases them. With the pool full, it should load a saved file containing a photo and require that the load succeeds and that no worker gave up waiting. It then releases the workers. State the workers share must live in a `shared_ptr` so a failed assertion can't leave them dangling.